The network reader keeps its parsed state in loose namespace globals: the options, the error list, the length scale, title and parameter fields. Code that reads a network cannot treat everything it loaded as one object. Move this per-network state onto the shared `Network` object. Update the lane-geometry tests that clear errors and set the length scale so they still build and pass.

Today the reader keeps its parse results in free namespace globals: `ErrorList`, `LengthScale`, the namelist flags such as DUTCH, ALEX and BUSPCU, `ParamFields`, `NetworkTitle` and others. `ResetNamelistValues` and `TestParamKeys` write straight into these. The counts and bounds already sit on `Network`, so a network's state is split across two places. I am moving the error list and length scale onto `Network` and the namelist values into a `Network.Options` struct. Then resetting or inspecting a network goes through one object instead of a dozen globals.

This file is the lane-geometry test. Its fixture's SetUp clears `ErrorList`, the real-network junction test clears it after `ReadNetwork`, and one test sets `LengthScale = 2.0f` to check that bands double. Those statements have to point at `Network.ErrorList` and `Network.LengthScale`. The other tests, benchmarks and the fuzzer need the same rename. `ErrorListFile` probably stays a reader global for now. The existing scaled-far-band expectation at length scale 2 already pins down that geometry still reads the scale from where it is now stored.